Two things go wrong around application startup and shutdown. First, when a document passed on the command line is a symbolic link, the app opens the link itself instead of the file it points to, unlike a desktop opening an alias. Second, cooperative threads still running or waiting when the event loop ends are never resumed and outlive the application and windows they refer to. Links should open their targets, and leftover threads should be cleaned up while the app still exists.

Today Start dispatches Event_OpenDocument with FolderItem::FromPath(path) for each argument, so a symlink arrives as the link item. I want a small local helper that builds the item, checks IsAlias, and substitutes Resolved() when it gives a target. A dangling link makes Resolved return nothing, and in that case I keep the link item so the document handler still gets something to report on. The helper belongs in an anonymous namespace here. Putting it inside FromPath would change resolution for every caller, not only for documents handed over at launch.

For shutdown, an unfinished Thread keeps a hold on itself through keepAlive_, so frames parked when exec returns are never destroyed. Run should call Thread::ReleaseAll right after loopRunning goes false, while the windows still exist. ReleaseAll moves all holds into a vector before clearing it, because destroying one thread can release another and change the live set during the loop. Tests should cover a dangling link, a link to a file, and a thread parked at loop end whose destructor runs before Run returns.